The main window forgets its size, position, maximised state and splitter position every time it closes, so users have to rearrange it on each start. It should reopen the way it was left. The placement belongs with the desktop's per-user settings, not in the program's settings files, and it must stay on a display that exists.

Today the main dialog lays out its panes by proportion. Once placed, OnLayoutPlaced just calls m_splitter.RecalcPanes(), so the bar ends up wherever the layout leaves it and nothing is remembered between sessions. I plan to add SavePlacement and RestorePlacement to CMainDlg and keep them in their own file, MainDlgPlacement.cpp. They store to wxConfig, apart from the settings files. Saving happens in OnCloseWindow and in Destroy when the window is still shown. Restoring happens in OnInitDialog right after SetUpSplitter.

A maximised window's rect is not its normal one, so I keep m_normalRect, the last unmaximised size and place. That lets a maximised close still restore sensibly. The restored rect needs clamping onto the display the window opens on.

The layout would undo a restored bar position. So OnLayoutPlaced moves out of line: while the client size still equals m_restoredClient, it puts the bar back at m_restoredBar. It does this through a new SplitterBar::MoveBarTo, which clamps the position to the drag limits. Tests should check that a saved bar position survives the first layout pass. They should also check that a size that no longer fits clamps the bar, and that an off-screen saved rect lands on a visible display.